See-through pictures drawn part by part still blend far more pixels than they need to. The parts are coarse, and only large runs qualify for this kind of drawing. Finer parts, with smaller runs also drawn part by part, would let more opaque pixels skip blending. Each output pixel must still show the picture pixel under its centre, and cutting a large picture into parts must stay cheap.

Parts are now drawn as quads batched into one opaque mesh and one blended mesh, no longer as a clipped copy of the run's quad per part. So each extra part costs a quad, not a draw, and cells can be much narrower. With `kPartWidth` going to 2, `kLeastPixelsPerPart` at 1024 is too cautious. I lower it to 256 and reword its comment to say "tiny" parts. That is a judgement, not a measured figure.

Narrow cells make `joinedCells` the weak spot. For every run in a row it searches all of `above` with `find_if`, so each row costs the product of the two rows' run counts, and a wide picture now yields many runs per row. Both lists run left to right and their runs don't overlap: `row` is built in order, and `above` is the previous row's `current`, filled in that same order. So one iterator can move forward past runs starting left of the current run, then test for an equal x, an equal width and `sameKind`. If the x matches but the width or kind doesn't, the run starts a new one. The iterator isn't advanced then, but the next run starts further right, so the walk still only moves forward. A test should check every output pixel of a large picture with see-through pixels in every cell, through its last row and column, against the picture pixel beneath it.